Hand-written or older legacy profile and batch files sometimes keep the place of an optional extra-data block they leave out. They put an empty line, a "1", or a marker with a trailing blank where the block's marker would be. Today such a line makes the reader lose every block after it, so settings that are in the file are silently dropped. A line at a marker position that is not a real marker should skip only its own block, and every later block should still be read. Files that simply leave blocks out should read as before.

Right now cMarkerReader::Next compares the next line with the requested marker, and a line that does not match is kept for the next marker position. That is what makes a missing block cost nothing: the 4.20 marker line survives a failed check for 4.03. But the same rule applies to any line at all. An empty line or a "1" sitting where the 4.03 block would be is kept in m_pending and offered to every later marker. It never matches, and nothing after it is reached. So one placeholder line wipes out the 4.20 through 5.04 blocks in a profile, or the 5.02 and 5.03 blocks in a batch file.

A line needs to be kept only when it is a marker that belongs further on. To decide that, the reader has to know the layout, meaning every marker of the file in order. So I give the constructor a std::span of string_views. Then, on a mismatch, Next can ask whether the line equals a later marker than the one requested. If it does, the line stays pending. Otherwise it is consumed at its own position, skipping only that block. I won't guess from the line's shape, for example by treating anything starting with "Tolvan" as a marker. An exact comparison against the layout's list is clearer, and it means a marker with a trailing blank counts as a placeholder, not a marker. The layouts differ: batch files use only 4.03, 5.02 and 5.03. So each caller passes its own array. I name the marker texts as shared constants so the lists and the Next calls cannot drift apart. The span does not own the markers, so the arrays must outlive the reader. Constexpr arrays at namespace scope do.

Tests should do two things. For every block, replace its marker with a non-marker line and check that only that block is missing and every later block, the batch continuation codes included, is still read. Also mix a placeholder with a simply omitted block in one file, and cover both 4.00 and 5.00 batch headers. The profile block probes should be shared, and some tightened to check more of their block's fields.